The index definition's state fields (unique, primary, root page, temporary flag, owning session, change counter, kind) are public data members that anyone can overwrite freely. Hide them behind accessors, so the index manager's bookkeeping goes through a small, controlled interface. Callers, including this cursor test, should keep working.

Right now TKDXIndexDef exposes IndexKind, Unique, Primary, RootPageNo, Temporary, OwnerSessionID and ChangeCounter as plain public fields. The index manager bumps ChangeCounter with ++ in several places, copies RootPageNo back from the live index, and checks Temporary to pick a page manager and to decide which indexes to rebuild. Because any caller can write these fields directly, nothing marks which writes are intended. I'm moving each one into a private F-prefixed member with a getter and setter. I'm also adding a CountChange method so the manager's increments have a name of their own instead of being raw arithmetic.

Name and ObjectID stay as fields for now. Every reader and writer has to switch to the new calls: the manager, the disk table data, IsStored, and the tests. In this test that is the temporary index setup, which currently assigns the fields directly. Default values carry over unchanged (RootPageNo -1, OwnerSessionID -1, others zero or false). The existing tests should still pass with only their calls switched, which pins down that copying and stream round-trips keep the values.